Taking the Fourier transform of an image, or transforming it back, runs on a single core. On large images the user waits much longer than necessary, even though other image operations already spread their work over the processor's cores. The forward and inverse transforms, including the conversion between pixels and frequency data on each side, should use all available cores. The output must be exactly the same whatever the thread count. Running out of memory during the transform must still produce the existing "no memory" error, not a crash.

Today `TransformDataArray` sizes a `std::vector<FftValue>` with `FftScratchSize(heightExponent, widthExponent)`, returns false if that resize throws any `std::exception`, and then passes the buffer to `Fft2D`. `Fft2D` transforms every row and then every column through that one scratch area. Around it, `CImage::Fft` fills `dataArray` from the red channel of `pixelValueArray` in a plain loop over rows. `CImage::FftInverse` does the opposite, also in a plain loop: it takes the magnitude of each value, clamps it to 255 before converting to int, and writes a grey `CColorVal`.

The single scratch buffer is what keeps the transform serial. If columns are to be handled in bands on several cores, each band needs its own column copies. The caller cannot size that without knowing how many threads will run. So I am moving the allocation into `Fft2D`, which loses its scratch parameter and no longer needs `FftScratchSize`. Failure is reported by throwing `std::bad_alloc`, and its declaration comment will say so. It will also promise that the result does not depend on the thread count. `TransformDataArray` becomes a call to `Fft2D` wrapped in a try block. I am narrowing the catch to `std::bad_alloc` because that is now the only failure the function is documented to raise. Anything else reaching it would be a real bug and should not be turned into a "no memory" message. The `noMemory` path in `Fft` and `FftInverse` stays as it is.

The two conversion loops are independent per row: each row reads one input row and writes one output row. They can go through the project's row-banding helper in `processing/ParallelRows.h` with `parallel::ForBands(0, height, width, ...)`, with the row loop running from `first` to `last`. `WriteBitmap` probably already uses this helper for its bands over the cores. The width argument is probably the per-row cost it uses to decide how to split. The loop bodies keep their current form, including comparing the magnitude against 255 before the cast, so huge values still cannot overflow an int. Because each band writes only its own rows and the per-pixel arithmetic is unchanged, the output cannot depend on how the rows are split. `<vector>` is no longer needed here, and `<new>` is needed for `bad_alloc`.

The `Fft2D` test has to drop the scratch vector and call the new signature. It should still check that a forward transform matches the row-then-column reference within 1e-9 and that an inverse transform returns the input within 1e-12, across its height and width cases. Ideally a test would also show that results are bit-identical when the thread count differs, if the helper lets that be controlled. Any other callers of `Fft2D` or `FftScratchSize` still need a look.